On very large netlists the check command falls short in two ways. The summed finding count can overflow. The text report lists every finding, which is unmanageable. Counts should stay exact at any size, reports should stay readable, and the help text should say what users will get.

RunCheck sums result.openCount, result.shortCount, result.duplicateCount and result.isolatedCount into an int named findings. For designs loaded past the standard tables, each of those counts can be large enough that their sum no longer fits in an int. I am widening the total to long long, which keeps the arithmetic exact. The count fields themselves probably need the same widening in NetCheckResult, or the sum still promotes from int operands. That still needs a look. The JSON and text printers that take findings or the counts must also accept the wider type. Apart from a netlist that cannot be loaded or a bad option, the exit code only depends on whether findings is nonzero, so that logic stays as it is.

For nets past the standard tables, the report side caps each kind at 1000 listed findings and then states how many more there are. The counts themselves stay uncapped. I am documenting this in the command footer so users are not surprised by a truncated list. A test should check three things: a design with more than 1000 findings of one kind prints exactly 1000 entries plus the remainder line, the printed counts match the true totals, and the exit code is 1.